When other clients fill the web status server's shared connection places or its queue of waiting requests, the operator's own machines (this host, its partner, loopback) get turned away like everyone else. In a busy spell, or when a few slow clients hog places, the operator then cannot open the status page or run a command. Connections from the addresses commands are accepted from should always be taken, still within the per-address limit, and should not use up the places meant for other visitors. The responder also needs each request's method and Host line, and this start's command token must exist before any page is served.

Right now `take` compares `connections_.size()` with `kMaxOpen`. If that is reached, it asks `displacedFor` for the oldest header-still-reading connection of the address holding the most. Then `noRoomFor` rejects on the overall total first and on `kMaxOpenPerAddress` second. `queue` drops a request once `waiting_.size()` reaches `kMaxWaiting`. Every peer is counted the same way. So sixteen connections from visitors, or a full waiting queue, shut out the very machines that are allowed to run commands. Those are the clients that matter most when something is going wrong.

I decide at accept time, by address, because the path is not known until the header has been read. I record `commandsAllowedFrom(peer)` on the connection as `commandAddress`. The shared limits then count only connections and waiting requests without that mark, through `sharedPlacesTaken` and `sharedWaiting`. A command address skips `kMaxOpen` and `kMaxWaiting` but is still held to `kMaxOpenPerAddress`, so each exempt address costs a bounded number of connections. I considered simply raising `kMaxOpen`, or setting aside a few places for the operator. Neither helps: a flood from other addresses would fill the bigger pool just as easily, and a set-aside pool needs its own sizing and bookkeeping. Exempting those few addresses outright is simpler. I also move the per-address check ahead of the shared check in `noRoomFor`, because the per-address check now applies to everyone and the shared one does not.

`displacedFor` has to follow the same split. A command connection holds no shared place, so it must not count toward an address's `held` total, and it must never be picked for closing: closing it would free nothing in the shared pool and would cut off the operator. The log lines for connections turned away from full shared places now report `sharedPlacesTaken()`, so the number they show matches the limit that was actually hit.

Around the same spot, the responder's signature changes from a `fromAnotherSite` bool to a `RequestFacts` value carrying the method and Host line. `queue` fills it from `requestFacts(connection->received)` and `answer` passes it through. `getContent` probably uses it to accept commands only by GET and with this start's token, and to build command links only where the request may use them. In `attach` I call `commandToken()` before the intake is created, so the token is fixed before any page could embed it. The class comment in the header needs rewriting to describe the places rule and the new responder arguments.

Edge cases to think through. A command address that reaches its per-address limit must still be closed. A loopback peer must be recognised the same way `commandsAllowedFrom` recognises it anywhere else. The shared check runs only for non-command peers, so a command peer arriving while the shared places are full displaces nobody.

Tests should pin down the following. With `kMaxOpen` shared connections open, a new connection from loopback is accepted, and one beyond `kMaxOpenPerAddress` from loopback is closed. Command connections do not reduce the sixteen shared places. Displacement never closes a command connection and never counts one. A request from a command address is queued even when the shared waiting count is at `kMaxWaiting`. Finally, the responder receives the method and Host line of each request.